The text box widget does too much. Its class holds both the widget behaviour (painting, scrolling, keys, input method) and the whole lazy line layout: pieces of paragraphs, per-piece Qt layouts, lines, dropping far layouts, and the mapping between positions and x/y. All of it shares the widget's private state, so the layout cannot be tested or reasoned about without a live widget, and every layout change touches the widget class. I want the line layout to stand on its own, with the text box only using it. Editing, scrolling, painting, cursor movement and composing text must behave exactly as they do today.

Today TextBox owns everything. It has the Line and Piece structs, the vectors of lines and pieces, and a laidAll_ flag. The layout methods are members too: Invalidate, LayOutNext, LayoutOf, MakeLayout, DropFarLayouts, LineAt, LineIndexAt, LineIndexAtY, ToLayout and FromLayout, plus the grapheme and word steps and PositionOnLine. All but PositionOnLine live in a separate source file, but that file is still TextBox's. MakeLayout reads font() from the widget, wrapping uses WrapWidth(), and the composing text lives in preedit_ and preeditAt_. The code is split across files, but its state is not split at all.

So I am moving all of this into a LineLayout class that TextBox holds as layout_. The layout has to receive what it used to read from the widget: the font, the wrap width and the composing text. Then nothing in it depends on QWidget. I considered only tidying TextBox's private section. That would give no seam to test through. Behind a real interface, the layout can be built and tested with just a string, a font and a width.

The split follows coordinates. The layout works in its own text coordinates. TextBox keeps everything in box coordinates: TextArea, WrapWidth, PositionAt, CursorRect, and a CharacterRect that asks the layout for x positions and line geometry, then offsets by the text area and top_. Scrolling stays in TextBox as well: ScrollFor, TopLineIndex, MaxTop, TopLineFor, MovePage and wheelEvent. These now go through layout_.Lines(), LaidAll(), LineIndexAtY() and DocumentHeight() rather than the old members. PositionOnLine moves into the layout, since it only deals with a piece's QTextLayout. In keyPressEvent, the direction check that reached into pieces_ becomes a single RightToLeftAt call.

The hard part is dropping far layouts. The old DropFarLayouts could read top_ and the cursor straight off the widget. Now the layout must be told. I will add KeepLayoutsAroundView, which passes top_ and the height to layout_.KeepAround. It must be called wherever the view moves: in ScrollTo, in KeepViewWithinText, and in resizeEvent after SetWidth(WrapWidth()) and Invalidate(0). If I miss a call, the layout keeps or drops pieces for a stale view. That costs time or memory rather than correctness, because LayoutOf rebuilds a dropped layout on demand. DropFarLayouts now takes the cursor position, so the piece holding the caret survives even when it is off screen.

Painting needs care with composing text. The caret condition now checks layout_.Preedit().text instead of preedit_. The input method handling elsewhere probably has to hand composing text to the layout and invalidate from its position. That still needs a look, because ToLayout and FromLayout only stay right if the layout's copy of the composing text is current. CharacterRect returns an empty rect for positions outside the text. When the next position falls past the line, it uses the font's average character width, so a character at a line end still gets a rect.

Tests should show that nothing visible changed. That means Page Up and Page Down landing on the same lines, wheel scrolling stopping with the end of the text at the bottom, resizes keeping the view within the text, and composing text shown underlined and mapped to the right positions. Up and down in right-to-left paragraphs should keep their current line-separator behaviour. New tests can drive the layout directly: an Invalidate after an edit keeps earlier pieces, a width change relays lines, and dropped layouts are rebuilt when they come back into view.